The chunk-handling tests still run against the old engine fixture. They set the WAN and SN fields by writing straight into the fake host's members. The rest of the suite has moved to the session fixture, where the session owns the field text and the host no longer holds it. This file needs to build and run against the session fixture like its neighbours. The tests should express "the operator entered these fields" the same way the other files do, so that field handling has a single path and these row, prompt-splitting, line-end and byte-preservation checks keep guarding the same behaviour.

This file tests how incoming serial chunks are matched against the awaited row. It covers answering only the awaited row, waiting when a prompt is split across two chunks, a banner in the same chunk as row 13, starting a run on the first chunk, a refused send still counting as answered, carriage-return expansion, keeping every byte value, and the order in which the log is appended. Every fixture here derives from EngineTest and includes engine_fixture.h. The parameterized ChunkAtRow test seeds the fields by assigning host.wan and host.sn directly.

The neighbouring test files now include session_fixture.h and derive from SessionTest. They call the fixture object session instead of engine, for example session.ReplyDelayPending() and session.PortClosed(). They also enter field values through a Fields(wan, sn) helper, and they read the values back through session.wan_text() and session.sn_text() rather than through host members. That strongly suggests the field text has moved from the fake host into the session. If so, the direct assignments in ChunkAtRow probably no longer compile, or they write to something the session never reads. This file has to follow the same move.

The approach is a straight rename of the fixture, plus replacing the two host assignments with Fields(kWan, kSn). I could keep a compatibility alias from EngineTest to SessionTest, or leave host.wan and host.sn in the fake host for old tests. Either would leave two ways of seeding fields, and the second might silently diverge from what the session really uses. Going through Fields keeps every test on the path the operator actually takes.

One thing to watch is that Fields may do more than store text. In the programming tests, a twelve-character WAN is regrouped with colons as it is entered. In the chunk cases, kWan is used when a row's reply depends on the fields, so any case whose expected sent string includes the WAN has to match what Fields produces. That case table needs a look against the stored values. The order matters too: Fields is called before state.StepIndex and Feed, as the old assignments were, so the fields are in place when the prompt arrives. Elsewhere the expected end-of-run ops now put "models on" before the enable and clear lines. Any test in this file that compares the full host.ops after a verdict would need the same reordering. The ones I know of here, such as RunStartsOnFirstChunkAndAnswersRow0 and RunStartsWithoutPromptAndStaysAtRow0, check only the start of a run, but I should confirm that.

Beyond that, the TEST_F and TEST_P bodies stay the same. PromptSplitAcrossChunksWaits, BannerInSameChunkAsRow13NeedsALaterChunk, RefusedSendStillCountsAsAnswered, LineEnds, EveryByteValueIsKept and LogAppendsInArrivalOrder all work through Feed, host.Sent(), host.log, host.ops and state. I expect those to behave the same under the new fixture. I still need to check that SessionTest exposes Feed, AcceptUnit, host and state under the same names, and that host.refuseSends and host.log still exist on the fake host.

The tests should keep pinning down what they already do. Only the awaited row is answered. A split prompt produces nothing until it is complete. The row 13 banner needs a later chunk before it counts as a pass. Every carriage return gains a line feed. All 256 byte values survive. Chunks are appended to the log in order. The one new thing these tests exercise is that fields entered through the session reach the reply for a row that uses them.